Rendering a drawing with many short texts holds far too much memory at its peak, because every short text's glyph outline stays alive for as long as its layout does. The same glyph outlines are also loaded from the font over and over, once per text that uses them, which costs CPU. Measuring text builds the full outlines even though only sizes and baselines are needed. Layouts also keep glyph runs whose fonts belong to the thread that laid them out. Memory and CPU should scale with the distinct glyphs used, not with the number of texts drawn.

Today a TextLayout keeps `glyphRuns` for straight text, and its pieces come in two kinds. One kind is built at once from a QPainterPath, which is probably what short texts get. The other is built from runs and makes its path when first asked for. Either way, once made, the outline is kept for the layout's lifetime, and layouts live in a process-wide cache. Every short text in a big drawing therefore pins its full outline. `GlyphShapes` only deduplicates glyphs within one path build, keyed by a family, style, weight and pixel size string, so each text asks the font again. Loading a hinted outline is expensive compared with copying a QPainterPath. `measure()` calls `layout()`, which also shapes outlines it never uses.

My plan is to make `GlyphShapes` a process-wide QCache of outlines keyed by a face id and a glyph index, with each entry's cost set to its element count. The face id comes from names, weight, style, pixel size, hinting and the font's "head" table, so that different files sharing a name don't collide. Font engines are only touched under the mutex, because one face isn't safe to use from two threads. Outlines are implicitly shared copies, so callers can append from their own copies outside the lock.

A piece then holds outline copies and positions taken at layout time and never asks its font again. That lets me drop `glyphRuns` from the layout: their QRawFont face goes with the laying-out thread. Only a `glyphCount` remains, which the tests need. A new piece kind built from runs has exact bounds and composes its path anew on every draw through `drawn()`, and nothing keeps that path. Long-text pieces still build lazily, once, and keep the result behind `path()`. `holdsOutline()` tells which state a piece is in. Painting has to switch from `path()` to `drawn()`, and `measure()` switches to a new `metrics()` that lays out lines and sizes only. `metrics()` must give the same sizes and baselines as `layout()`.

Caching whole short-text paths instead would just move the memory problem. Per-layout glyph tables would still reload outlines for every text. Edge cases include glyphs with empty outlines, which get a cost of at least 1 so the cache accepts them. Counting must be done under the lock. Tests should replace `glyphRuns` checks with `glyphCount`. They should also check, through `glyphOutlineCounts()`, that laying out the same text twice raises `requested` but not `made`. Finally, they should check that a short piece's `drawn()` matches the ink it had before, while `holdsOutline()` stays false.